When several programs in a run are flagged unstable, the console report prints a separate line for each one, explaining why. With many programs this pushes the result table and the notes apart and swamps the console. The console should carry a single line that names every unstable program and says what to do about it. The per-program reasons should still appear in the wide view and the written files.

Right now RunDocument adds UnstableLines(r) with no audience restriction. That means every unstable program gets its own reason line on the console as well as in the files. My plan is to keep UnstableLines as it is but mark it kInFiles. Next to it I add a console-only helper, ConsoleUnstableLines. It walks r.result.programs, skips unavailable ones, and collects the names whose UnstableReason is non-empty, joined with ", ". If there are none it returns nothing. Otherwise it returns one line starting "unstable (! under +/-MAD): ". That line states the threshold from kUnstableRelativeMad as a percentage and points to --wide and more runs. I am not changing UnstableLines itself, because the files and the markdown should keep one reason per program.

For the golden test I take FixedRun and stretch each available program's samples by 1 + 0.05·i. That should make every one unstable, and I assert each has a reason and that there are exactly four. On the console, "unstable" should appear exactly twice: once in the new line and once in the legend's "! unstable". The line is checked with Unwrapped so that wrapping does not break the match against the full name list and "above 2 %". FormatMarkdown should still hold four "unstable: bench-" lines, one per program.